When a CPU measurement marker is ended under a name that was never begun, for example a typo like "scnee" for "scene", nothing clearly tells the user. That mismatch should produce one error line naming the bad marker, so misspelt markers are easy to spot and fix.

The test table in the Errors fixture checks that each kind of mistake produces a single line naming it. Each entry gives a description, an empty string, an action to run, a number, the expected message and a true flag. Misused CPU markers have no entry yet. Ending a marker whose name has no matching begin probably goes by without a clear message today. I want enCPUMarkerEnd to report the mismatch in the form `marker "scnee" ends with no begin of that name` when measurements are on. Matching by name seems better than just popping the top of the stack, because popping would hide the typo. Markers only matter when gEngine->measurements.cpuEnabled is set, so the test turns that on first. It then begins "scene" and ends "scnee".

I'm not sure what the count field measures, so its value of 3 for this case needs checking against how the table uses it. The test should pin down the exact message text and the misspelt name in it. How the marker code treats the still-open "scene" marker when it fails to match also needs a look.